The test that creates 10,000 files in a watched folder while the table is scrolled demands at most 20 live relistings. That ceiling is arbitrary. A slower machine takes longer to create the files, gets more watch ticks during the burst and fails without any real regression. The bound should follow how long the burst actually lasted, and the log line should report that duration.

Right now the test starts a python process that creates the files and waits for it to exit. It checks that the listing reaches 10040 items, waits two intervals of FolderWatch plus 400 ms, and then requires the relist count to be between 1 and 20. FolderWatch probably relists at most once per tick while changes keep coming, and a listing still in flight pushes the next one back. So the real upper bound depends on how long the burst lasted, not on a fixed number. The limit of 20 only held because file creation happened to be quick.

I'll start a QElapsedTimer right before launching the process and read it once the process has exited with code 0. The ceiling becomes burstMs divided by FolderWatch::interval, plus 2. That allows one relist per interval during the burst, one for the trailing changes after it, and slack for the integer division. The lower bound of 1 stays. Raising the constant instead would only move the flake to a slower machine. Timing the whole wait also includes process startup, which only loosens the bound slightly. The qInfo line should print the burst time next to the count so a failure shows both numbers.